The script language can only read and write memory at numeric addresses. Print shows a value in one fixed form. There is no way to set a data watchpoint, or to list, enable, disable or delete user breakpoints. Users want to write `read &g_sample 16`, `write R0 0x10`, `print/x g_counter`, and `watch g_counter access 0x3`, plus `ulist`, `uenable ID`, `udisable ID` and `udelete ID`, so scripts can work with symbols and registers the way a debugger user expects. Bad input should fail with a message that names the line and says exactly what is wrong.

Today `read` checks its word count and then requires the first word to be a number below `kAddressLimit`, so `read &g_sample 16` is rejected. `write` works the same way. `print` takes the rest of the line as an expression and has no way to choose a display form. `VeskCommandKind` has no kinds for watchpoints or for managing user breakpoints, so those words are probably treated as unknown commands. All of these gaps are in the parser and the command table. The session side needs its own work later, but the parser has to produce a command that carries the right fields first.

For places I use a simple rule: a word that begins with a digit, '-' or '+' must be a number and goes through the existing `ParseNumber` check. Anything else becomes `expression`, which the session evaluates when the command runs. Evaluating at parse time would not work, because symbols exist only after a program is loaded. This keeps numeric mistakes reported as they are today. It also lets quoted words such as `"&g_array[ 2 ]"` pass through whole. A register name like `R0` is just another expression, and `write` to it means writing the register. I add `sizeGiven` so the session can tell an explicit size from the default 4. That way it can use a variable's own width when no size is given, which probably matters for byte-sized globals.

`print` accepts a format either glued to the name (`print/x`) or as the first word (`print /t g_byteValue + 1`). Only the name `print` may carry a slash, so `prints/x` stays an unknown command. The format must be exactly one letter from x, d, u, o, t or c. `/q` and `/xx` get a message naming the bad format, and the /q message lists the allowed letters. A format with nothing after it gets "print needs an expression". When no format is given, `format` is 0, meaning the value's own form.

`watch` takes 1 to 3 words: an expression, then optionally one of read, write or access, then optionally a value. The order is fixed. A second operation, an operation after the value, or an unknown word is rejected with "bad watch word '…'". The value goes through `ParseNumber` against `kAddressLimit`, so 0x100000000 should fail with the usual bad-value text. When no operation is given it defaults to "write", and `valueGiven` records whether a value was given. `ulist` takes nothing. `uenable`, `udisable` and `udelete` take one ID, parsed as a number so hex works, and reject words like `one` with "bad id".

Other work follows from this. The command table entries for read, write and print need new help text, and watch and the u-commands need table entries. The `VeskCommand` field comments need to explain the new uses of `expression` and `operation`. The session still needs to evaluate places, apply formats, create watchpoints with the ARM data kind, and manage user breakpoints. I also need to check that `CheckCount` produces "takes 1 to 3 words" and "takes nothing" in the wording the tests expect.

The tests should pin down that an expression place fills `expression` and a numeric one leaves it empty. They should cover a quoted place, and `sizeGiven` both ways. They should check each print format spelling and the expression that remains after it. For watch they should cover the write default, `access` with a hex value, and a value without an operation. They should check the kinds and the hex ID for the u-commands. Finally, each error above should be matched by its message text.